When the Firebird client attach test fails because the library raises an error, that error escapes the test uncaught, and the user never sees the plain "Não foi possível estabelecer conexão!" outcome. The failure should instead appear as an error box that explains the cause in the program's own words and includes the library's message.

Today ShowClientAttachTest calls TestClientAttach and shows either "Conexão estabelecida!" or "Não foi possível estabelecer conexão!" with prompter().message. The header says the test's own failures propagate untold. TestClientAttach can throw the library's EPxoError, for example on a bad path or wrong credentials. That error goes straight past the prompter, so the user never gets a clear result from this test. I'll catch EPxoError around the call and report it with prompter().error. The first line is the same failure sentence. Next comes the cause sentence from FailureCauses::Sentence(CauseOf(e)), and after a blank line comes e.Message(). Since the error box already says the connection failed, I'll show no cause sentence when the cause is Unknown or ConnectionLost. The function then returns false.

A normal false result from TestClientAttach, such as a failing fetch, keeps the plain message box. The source file needs to include FailureCauses.h, and the header comment has to describe the new behaviour. A test should check four things. A known cause produces three parts in the right order. Unknown and ConnectionLost leave out the cause line. The call returns false after an error. The success path is unchanged.